Each extension class is created under a bare name, and its module is then patched in by writing into the type's dictionary by hand. That bypasses the normal type-creation route for immutable types. The module should instead come from the name the class is created with. `__module__` must still read "ombrel_core", and Python's own error messages should still call the class by its short name, e.g. "Layer".

Today create_class passes the bare spec.name to PyType_FromSpec. It then builds an "ombrel_core" string and stores it under "__module__" directly in t->tp_dict, calling PyType_Modified afterwards. That is a write into the dict of a type flagged Py_TPFLAGS_IMMUTABLETYPE, done behind the type's back. It also adds a failure path after the type exists, which needs its own Py_DECREF. The supported route is to give PyType_FromSpec a dotted name: the part before the last dot becomes __module__ and the rest becomes __name__ and __qualname__. So I pass "ombrel_core." + spec.name and drop the dict write and its error handling.

Two catches. PyType_FromSpec keeps the spec's name pointer as tp_name, so the qualified string must outlive the type. Types live for the whole process, so I allocate it once with new and never free it. Also, tp_name would then read "ombrel_core.Layer", and that is what CPython's messages quote. So after creation I point tp_name back at spec.name, which is probably a static string, and call PyType_Modified.

A test should check that __module__ is "ombrel_core", that __name__ and __qualname__ are the bare name, and that a TypeError raised by the interpreter about an instance names the class without the module prefix.